When a session file is loaded, the section is found by a plain text search. A value such as a SQL string containing "[load]" or "[import]" can be taken for the section, so the session is read wrongly. Only real section headers should count.

Today DetectSection takes a path and searches the text for the first listed bracketed name. A value like "Note=see [import] here" therefore counts as an Import section, and so does a quoted "[load]" inside a Convert session's Sql. The fix is to detect sections from the parsed ini file (DetectSection over a TMyIniFile), so only headers count. A file with "[Other]" plus such a value should yield no section, and "[Convert]" with "[load]" in its Sql should stay Convert. A missing file still yields "".

Rather than have each option class reopen and re-detect the file from a bare path, I will pass a single TSessionFileReader built from the path and a section, probably with "" meaning detect. That changes RunSession, ReadFromSessionFile and every LoadFromFile call site. This ConvertWizard test, the many-tables test and the benchmark all then wrap their path as TSessionFileReader(file, ""), so each needs the new include.